On high-DPI screens the skin gallery's thumbnails look blurry, because they are read at their plain logical size and then stretched. They should be read with as many device pixels as the screen's scale needs, so they are sharp at 1.5× or 2×. They should also redraw correctly when the window moves to a screen of another scale.

Right now SkinsUpdate reads each picture with a QImageReader whose scaled size is fixed at Side by Side, and it hands QPixmap::fromImage of that to the thumbnail. On a scaled screen Qt then blows up that small pixmap. I'll pull the reading into a static ReadThumbnail(file, ratio). It asks for Side×Side times the ratio and sets the pixmap's device pixel ratio so the logical size stays the same. At ratio 1 I keep the decoder's quick setScaledSize path so plain screens look as before. At other ratios I read the full picture and smooth-scale it, because I expect the decoder's quick reduction to give poorer detail. A picture that cannot be read still gives a null pixmap, and that thumbnail is left out.

Each thumbnail remembers its file and the ratio it was read for. In paintEvent it rereads when devicePixelRatioF changes, and it keeps the old pixmap if the file has gone since. The test saves a 300×300 JPG and checks, at 1, 1.5 and 2, that the size is 120×120 times the ratio and that the devicePixelRatio matches.